The toss kill-point tests do not exercise a tight open-file budget, where bases get closed for room while they still hold an uncommitted batch. Such a kill-point test is wanted. If the toss is killed anywhere in that situation, every message must still be stored exactly once. This matters now that both JAM and Squish bases can be released that way.

The kill-point tests run a toss, kill it at each point, and check that every message ends up stored exactly once. They use the default configuration, so bases are probably never closed to make room. Elsewhere, released bases are now covered for Squish as well as JAM, and the power-cut test gains a MaxFilesOpen=16 case. The kill-point test should get the same case, since a batch kept outside its files until commit is exactly where a killed process could lose or duplicate mail.

KillTossAtPoints takes a label and a mail writer. I'll pass it a third argument, an ini fragment "MaxFilesOpen=16\n", which the power-cut comment calls room for one base. That way every base is closed for room while it holds a batch and is stored at the commit. The helper probably needs to take this optional extra ini and put it into the node's config, so that still needs a look. The test should pin down the same property as the others: each message exactly once, wherever the kill lands.